A BMP whose compression field says bit fields with alpha (6) is only accepted by the damage check when its header is one of the newer sizes. With any other header it is called damaged, though the reader reads it as bit fields. It should be judged the way the reader reads it.

In bmp_damage, the compression value is turned from alpha_bit_fields into 3 only when is_newer_bmp_header(info->header_size) holds. Otherwise it stays 6, fails compression_read (which allows 0 to 3), and the file is reported damaged before anything is allocated. The comment says this check follows the reader's own header test and that bit fields with alpha are read as bit fields. So making the mapping depend on the header size probably departs from the reader, for example with a 40-byte header or the in-between sizes. I still need to confirm in the reader that it really ignores the header size here.

The fix is to map alpha_bit_fields to 3 whatever the header, rather than widening compression_read. That way the top-down rule and the other checks keep treating it exactly as bit fields. The test with newer headers now makes a V5 file with byte 30 set to 6. A case with a 40-byte header and compression 6 should be pinned down as well, so it is not reported as damaged.